The environment is read through several separate paths: the exception code's per-platform environmentValue, the buffers' IBufferPlatformVariable hook, and IEnvironment's own backend. The catalog name, the lead-byte table and IEnvironment should all get their answer from the one ISystem::environmentValue read, so they cannot drift apart.

On Windows, iexc::environmentValue saves GetLastError, calls IWin32Text::environmentVariable and restores the error. The comment says this is because the read happens while an exception is being made, so the error it reports must survive. The POSIX version just forwards to ISystem::environmentValue. IBufferPlatformVariable is a second wrapper over the same Win32 call. I am dropping both wrappers and the declaration in the platform header. catalogName and decideLeadBytes will call ISystem::environmentValue directly, and IEnvironment will move onto ISystem too. This file then no longer needs iwin32text.hpp.

The risk is losing the last-error save. I still need to check whether ISystem::environmentValue on Windows keeps GetLastError intact. If it does not, catalogName's caller has to protect the code itself. The catalog name is cached in a static, so probably only the first read matters, but that first read can still happen while an exception is being built.

The code-page test should check that ISystem::environmentValue returns the whole non-ASCII value. It would also be worth checking that a variable set to an empty value still reads as set.